For a "poisson" model, the validation deviance takes the mean as e^margin floored at 1e-15, with no upper cap. Once a margin goes past log(DBL_MAX) the deviance is infinite, even though training caps the mean at 1e15. The validation score should cap the mean in the same way, so that large or infinite margins still give a finite deviance.

Today poisson_deviance computes mu as fmax(exp(margin), 1e-15). For a zero label that row contributes mu, so a margin of 800 or HUGE_VAL adds infinity and the whole mean deviance is ruined. Training already caps the mean at kPoissonMeanCap (1e15) in poisson_derivatives, and predict now returns that same capped mean. So the validation score is the one place that still uses the raw exponential, and it disagrees with what the model would actually report. The cap constant is moving into poisson_mean.h, so I include that header and use kPoissonMeanCap directly. I don't copy the 1e15 literal.

I keep the 1e-15 floor, give it the name kMeanFloor, and apply fmin after fmax. Both ignore NaN, so a NaN margin still gives a mu of 1e-15, as it does now. The test should pin these cases: label 0 at margin 30 gives 2·e^30 unchanged, and margins 40, 800 and HUGE_VAL each give exactly 2e15.